The video render source file, and several of its neighbours (the reader factory, the ring media buffer and the shared header of factory declarations), do not follow the project's formatting style. Function braces sit on their own lines. Short `if` bodies are split over two lines. Closing namespace comments have a single space before them. Parameter lists wrap at a narrower width than the style allows. This makes the files inconsistent with the rest of the code and adds noise to future reviews. They should be brought into line with the style, with no change in behaviour at all.

Right now `MakeDXRender`, `CreateVideoRender`, `VideoRenderConsoleLines` and `InitVideoRender` all put the opening brace of the function body on a separate line. Guard clauses such as `if (!made) return nullptr;`, `if (*render) return UMC_OK;` and the two null-render checks are split across two lines. The anonymous-namespace and `UMC` namespace closers use one space before the comment. The `InitVideoRender` parameter list wraps early, leaving `const RenderRect& display` to start the last line. The same habits appear in `CreateDataReader` and `InitOrDelete`, in every `RingMediaBuffer` member except the one-line `LockInputBuffer`, and in the declarations in the shared header. Nothing here is a bug. The files simply predate the style or were written without running the formatter.

The fix is purely mechanical. Opening braces attach to the signature. Single-statement `if` bodies join their condition when they fit. Trailing namespace comments get two spaces. Long signatures re-wrap to the wider column limit. I would run the project's formatter over each of these files rather than hand-edit selected spots. Hand-editing risks leaving half-converted functions, and the formatter's output is what later edits will be compared against. Formatting only the touched hunks is another option, but it would leave the remaining lines of these files in the old style. The next person to edit them would then inherit a mixed file.

The main risk is an accidental token change. I need to confirm that every condition, return value and comment is carried over untouched. That includes the order of `delete *render; *render = nullptr;`, the `madeKind` assignments, the `UMC_ERR_ALLOC` versus `UMC_ERR_INIT` returns for the null render, and the explanatory comment about the file-writer render. The header declarations and their definitions must re-wrap the same way so signatures still read identically. The default-argument-free parameter lists make that simple. The `static_assert` and `std::lock_guard` lines in the other files should pass through unchanged.

No new behaviour means no new test is needed. The existing tests for render creation, reader creation and the ring buffer should pass without modification. That is the real check that nothing semantic moved. A second formatter pass over the same files should produce no further changes, which confirms they now match the configured style.